Every command-line tool in the project carries its own copy of a small usage printer. Each copy sends the text to stdout when help is asked for and to stderr on a bad call, then returns the status. The copies can drift apart in small ways. The demo-data tool's help and error behaviour should come from one shared place, matching the other tools, with the same text and exit codes as today.

In this file the anonymous namespace holds a local `Usage(int a_Status)`. It writes a fixed text with `std::fputs`, choosing stdout when the status is 0 and stderr otherwise, and returns the status. `main` calls `Usage(0)` when `ToolArgs::WantsHelp` is true. It calls `Usage(2)` when the argument count is outside 2..3 or when `ToolArgs::IsBadName` rejects the data folder or the description argument. Several other tools have the same function, some with only the text differing. The helper belongs in ToolArgs as `Usage(const char* a_Text, int a_Status)`, with the text passed in. A variant that takes a stream would push the stdout/stderr choice back onto each caller, and keeping that choice in one place is the whole point.

Here I turn the text into a `c_Usage` constant and call `ToolArgs::Usage(c_Usage, 0)` and `ToolArgs::Usage(c_Usage, 2)`. The exit statuses and the text stay exactly as they are. The other tools need the same edit. The ToolArgs header and its implementation need the new declaration and definition, and `<cstdio>` here should probably be checked to see whether it is still needed. A test should run the tool with `--help` and expect the text on stdout and status 0. It should also run it with no arguments and with four, and expect the text on stderr and status 2.